When a new year's application row is generated from the previous year, it gets last year's sales, prices and yields copied in, but the totals and credit summary computed from them are left behind. Those figures only come right once a clerk recomputes and saves. Until then the stored row is inconsistent. A generated row should be committed with every derived figure already agreeing with its copied inputs. It should also open unmodified.

Today the simulator works around the stale figures. In startRow it collects whatever inconsistentFigures reports for the freshly generated row into m_baseline, with a comment saying the first recomputation brings them in line. Later, violations() skips any figure found in that baseline. So the simulator tolerates a known defect instead of catching it. The real fix belongs in generation. I give opening::generate an optional completion callback. Inside the transaction, before the commit, it reselects the new row, recomputes from what was copied and posts the row. calc::completeGenerated does the recomputation. The simulator, the rival-generation fault and the form all pass it. A callback keeps the opening code free of calc. I prefer this to recomputing after open, which would leave a committed inconsistent row and a modified dataset.

Once generation is trustworthy, the simulator should stop excusing it. In startRow, every inconsistent figure right after generation becomes a violation naming the row. m_baseline goes away entirely, from the class and from violations(), so every inconsistent figure counts. The open test should pin down the extra select and update before commit, shifting the later statement indices. It should also check that the stored credit summary matches the copied sales and that the opened query is not modified.